The sources no longer fit the project's line-length rule. Long signatures, argument lists, braced initialisers and ternaries in the GIF writer, and in the image effects, sound/image declarations and GIF tests, run well past the width we want to review at, so they wrap in side-by-side diffs and narrow editors. I want the whole tree reflowed to the narrower column limit in the formatter's usual style, with aligned comments and table columns made consistent. This is layout only: no behaviour, output or public signature may change, and the GIF files written must stay byte-for-byte the same.

The GIF writer works correctly, but it is laid out for a wider line than we now want. The `encodeLzw` signature, the `WriteGifAnimFrame` signature and its usage check, the `AllocMemoryArray` call for `w->scratch`, and the `memcpy` calls into `scratch` and `previous` are each one long line or a pair of long lines. The same holds for the aggregate initialiser of `Encoder` and the eight-byte graphic control block. Nothing here is broken; it just goes past the limit. The same is true of the effects code, the sound and image header, and the GIF tests, which change together with this file.

The cause is the formatting width, not the logic, so the fix is to run the formatter with the narrower limit rather than hand-wrap lines. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next automatic format would undo it anyway. Every file is reflowed in one pass, with no semantic edits mixed in, so a reviewer can confirm quickly that only whitespace and line breaks differ.

Some of the formatter's choices need a check. The `Encoder e{...}` initialiser no longer fits with its members packed onto a line, so it goes one member per line. The order matters, since it is positional aggregate initialisation: writer, minSize, clear, end, next free code, code size, the limit `(1 << (minSize + 1)) - 1`, then `false`. I have to confirm the order is exactly as before. The `control` array also goes one element per line. Its flags byte (`8 : 4` OR'd with the transparency bit), the delay bytes from `delay / 10`, the transparent index and the terminator must keep their order. The nested ternary that picks `index` (transparentPen, else clearPen, else `colourCount - 1`) gets broken onto aligned lines, and I should read it again to be sure the precedence is unchanged. The NETSCAPE loop table is only realigned into columns, and it still has nineteen bytes.

In the other files the trailing comments in the `SoundStream` struct and the `SOUNDKIND_` enum get realigned. This happens because the formatter aligns each run of consecutive commented lines on its own, and members without a comment split those runs. Only the spacing before `//` moves; no member, type or value changes. The effects functions and the test helpers such as `MagickFrames` only have their parameter lists, argument lists and initialisers rewrapped. None of this should touch a declaration that callers depend on, since only line breaks move and not the tokens.

I have to be careful about where breaks land. A break inside a `static_cast<size_t>(...) * stride + left` expression must not change how the expression groups, and the formatter only breaks between tokens, so it does not. Shell command strings in the tests are split after a `+` concatenation, not inside a string literal, so the quoting of the ImageMagick command stays intact. Single-statement bodies that now span two lines, such as the `if (!changed(x, y))` assignment and the `for` loop bodies doing `memcpy`, still have no braces. Because the lines below them sit at deeper indentation, they still read as the single controlled statement, and the code parses the same.

For testing, the existing GIF tests are the right check. They compare decoded still pictures and coalesced animation frames against ImageMagick, and they check frame counts and delays. They should pass unchanged. A stronger check is that a file written before and after the reflow is byte-identical, which would catch any accidental reordering in the initialisers. I would also build with warnings enabled to confirm that no misleading-indentation warning appears where unbraced bodies now wrap. Finally, a format check in CI with the new limit should report a clean tree, so this churn happens only once.